At the minimum CB size, the intra search runs both an NxN and a 2Nx2N trial. Each one searches the chroma mode of the single 4x4 chroma block per component. Both start from the same references and context states and mostly try the same modes, so the same block is often coded twice, with the same result each time. This wasted work slows intra analysis. I want a repeated chroma trial within a CTB to reuse the earlier outcome. Cost, coded-block flag, reconstruction, context states and the residual estimate must match exactly what a fresh coding would produce.

The memo itself belongs to the chroma search code. That code checks the mode, transform depth, references and chroma residual and coded-block-flag states, and restores the outcome on a match. In this file my part is small: analyze_ctb has to start that memo afresh for each CTB. It already resets the tt cursors, the fast-path cost cache and the tb reuse per CTB. I add analyze_chroma_memo_next_ctb next to analyze_tb_reuse_next_ctb so all the per-CTB resets sit together.

The reset matters because the memo stores the block position of its kept trials as chroma samples within the CTB, in int8_t fields. A kept trial's record cursors are also stored as offsets from the starts of the tb, sb and level buffers. The memo only clears itself when the block position changes. The next CTB's origin block can sit at the same in-CTB position, and its references and states could even match. Reusing a trial then would point the cursors at records that the per-CTB cursor reset has already discarded. So the memo cannot outlive its CTB, and resetting it here is cheaper and clearer than keying trials by CTB.

While I am in this file, I also simplify analyze_stack_push and analyze_stack_pop. Today push gathers cur, best, top, x, y, w, h and tt_off into a local array of FRAME_WORDS int32_t and copies it onto the stack. Pop copies the array back and assigns the eight fields one by one. The struct keeps these words together in that order, and I am adding a comment on tolv_analysis_stack saying they form a frame's header. So each direction can be a single memcpy of FRAME_BYTES starting at &st->cur. That only holds while the layout holds, so I add a static_assert on offsetof. It checks best, top and x at +4, +8 and +12 from cur, h at +24 and tt_off at +28. The sizes of y and w are not checked directly, which is probably fine since every field is an int32_t. The file then needs <cstddef>. The bounds assertions on top and cur stay as they are. In pop, the source offset is computed from st->cur before the memcpy overwrites it, so the aliasing is harmless.

There is a cheaper alternative: skip the 2Nx2N chroma search when NxN already ran. But contexts and references can differ between the two trials, and the result must stay bit-exact. Keying on everything the trial reads keeps the output identical.

The tests should change one input between two trials and check that the second outcome equals a fresh coding. The inputs to vary are the mode, the depth, a reference sample and a context state. The tests should also check that an unchanged trial is actually taken from the memo. A further check on the CTB boundary should confirm that a trial kept in one CTB is never reused in the next.